Forward subsumption has to scan watch lists for every resolvent, but the watch-list filters that let a scan skip most candidates are only kept while the input loads. After loading, every resolvent's subsumption check reads candidate clauses one by one. Cheap candidate rejection should last for the solver's whole run.

Right now inputSubsumer builds a 16-bit literalFilter for the clause being checked. For each literal's watch list it fetches a parallel filter array through entryFilters and skips any entry whose filter has a bit outside the clause's filter. Those filter arrays sit behind the list blocks only during loading, and the same shared OccurrenceList layout serves both watches and occurrences. Watch lists are becoming their own WatchList type, where each entry is a clause pointer paired with a 64-bit watchFilter that covers the key. So in inputSubsumer I compute the clause's own filter with watchFilter(c, key) and read entries[j].filter and entries[j].clause. Apart from that, the logic is unchanged.

I keep a separate watch type rather than widening the shared list because occurrence lists still drop their filters after loading. The 64-bit width should cut false matches during forward subsumption over long runs. One rule is essential: a filter must never hold a bit its clause lacks, so rewatching after strengthening has to add a new entry and leave the old one stale. Tests should check that subsumers are still found and that no subsumer is rejected by a filter mismatch.